The Gas code still uses the old naming style: types carry a T prefix (TGasBlock, TGasEntry, TBowels), and functions and members are capitalized (WriteGas, Text, Child). The rest of the code base is moving to unprefixed type names and camelCase functions and members. The writer, its helpers and their callers should follow that convention, and the tree's output should stay exactly as it is now.

The writer walks a block tree with an explicit stack of levels rather than by recursion. A block entry is written as its bracketed name, then a tab-indented "{" on its own line, with its children one tab deeper. A statement goes through the local helper, which handles the first "=" in the text. Every line ends in CR LF. None of that behaviour should change. The work is renaming: WriteGas becomes formatGas, AppendStatement becomes appendStatement, TGasBlock becomes GasBlock, TGasEntry becomes GasNode, and the entry members become child and text. The document type is renamed too, and its Root member becomes a root() accessor. I am keeping the iterative walk because inputs can nest deeply.

Everything that calls the old names has to move in step. That includes the header declaring the writer, the template tests, the shape helper and the fuzzer. The CR-LF conversion helper moves into the shared test header so other tests can reuse it. The existing tests should still pass with unchanged expectations: template text written back with CR LF, and trees reading back from their written text with the same blocks and statements.